Levels load without their "P1" and "B1" particle layers. The loader only logs that there are no particle layers yet, so every particle system draws itself straight on the action layer instead of going into a shared batch. Level effects such as hits and coins also vanish on the next frame instead of playing their animation. The particle layers should be set up as part of level load, and effects should play their animations. Level teardown and reload must leave nothing stale behind: no leftover sheet references, light batch or shared animation state.

Right now loadLevel builds the action layer and the rounded layer inline. It loads the particle, bubble, light and common sheets into the sprite frame cache, runs initVars, and then only logs "no particle layers yet" before it creates the player, UI and parallax. Elsewhere, addParticleSystem adds each system directly to actionLayer_. playEffect runs a zero-length delay before removeMeAndCleanup, so effect sprites disappear at the next frame. This was a placeholder, and the level sheets are now ready to replace it.

I'll call addParticleBatchNodeForType for "P1" and "B1" at the point where the log line sits now. That is after initVars and the cancelLoad_ check, so a cancelled load builds no batches. It must come after the action and rounded layers exist, because the batches probably get parented into them. I'm pulling layer creation out into createLevelLayers so the step has a name and can be called on its own. A rewrite of the whole load order is another option, but it would touch far more than needed. The old addParticleSystem in the other file goes away, and the batch-aware version has to take its place; I still need to check where it lands. The batch nodes are probably tracked in particleSheetKeeper_. I need to confirm that container's type and how it holds its entries.

Lifetime is the tricky part. particleSheetKeeper_ has to be cleared in initVarsWithScreenSize, so a reload starts with no batches. It also has to be cleared in releaseLevelContents, next to effectsSheet_ and the other sheet pointers, and lightBatchNode_ gets nulled there too. That way nothing points at nodes that have been torn down. playEffect will now ask ObjectAnimationManager for the effect's animation and fall back to the zero delay when there is none. That means the manager's shared state lasts across levels, so the destructor purges it next to the animation cache purge. Otherwise the next level would get cached actions built from frames that are no longer there. The include goes at the top of this file.

The tests should check the sheet placement after load: which batches exist, their names and types, their z order and their parent, in load order. They should check that playEffect still returns a sprite that is scaled for "def_hit". They should also check that reloading or tearing down leaves no extra batches behind. The existing section assertion should follow the view's centre, worked out from cameraPos, and not a fixed point, since camera behaviour is changing along with this work.